The program must keep running when its window hides into the tray or when a message box closes. Today that only holds if whoever starts the Qt main loop remembers to turn off Qt's quit-on-last-window-closed behaviour first. Any other path that builds the loop can end the application as soon as the last visible window goes away. The loop should guarantee this behaviour itself. The touched code should also be rewrapped to a narrower line width.

Right now `QtMainLoop`'s constructor builds the form, the wakeup target and the idle hook, but it never touches `QApplication::setQuitOnLastWindowClosed`. That call sits in `RunWindowLoop`, just after the display check and before the links are printed. The loop depends on a setting that its caller makes. If `QtMainLoop` is built anywhere else, which is probably possible from a test or another entry point, Qt falls back to its default. Then hiding the form into the tray, or dismissing the `QMessageBox` from `TForm2::ShowError`, can quit the application out from under the queue.

I'll move the call into the `QtMainLoop` constructor, before the form is set up, and keep the comment explaining why. I'll delete it from `RunWindowLoop` so the setting lives in one place. I prefer this to leaving it in the caller and documenting the requirement. The loop is what owns the window and pumps the queue, so it should own the rule that closing windows does not end the run. A `QApplication` already has to exist by then, because the constructor creates widgets. The setting is global to the application, so putting it here changes nothing for the current caller. I still need to check that no other code sets it back to true later.

Since I'm in these lines anyway, I'll rewrap them to a narrower width: the initializer list, the `invokeMethod` calls, the `aboutToBlock` connect, the `FillLinks` loop and the message-box constructor. None of that changes behaviour. A test should build a `QtMainLoop` without going through `RunWindowLoop`, check that `quitOnLastWindowClosed()` is false, and check that hiding the form does not end the event loop.